Device paths in the ports section are about to be written as UTF-8 bytes in files without a byte-order mark, and read back as UTF-8. The fuzz harness's round-trip check will then flag long non-ASCII paths that cannot fit the value length limit as failures. The harness should check the round-trip only for values the file can actually hold.

The harness calls IniFile::withValue and then requires IniFile::valueIn to return the same value whenever the section, key and value are representable. For values, representableValue checks that the character count is at most IniFile::MaxValueLength and that there are no line breaks. Once the ports section is stored as UTF-8 in a byte-per-character file, the length that matters is the byte count. valueIn cuts the stored text to MaxValueLength characters before decoding. A path with multibyte characters can fit the limit in characters but not in bytes. It is then truncated, possibly in the middle of a UTF-8 sequence, and FromUtf8Bytes falls back to the raw bytes, so the fuzzer aborts on a case that was never meant to round-trip.

I'll pass the section into representableValue and, when Ini::HoldsDevicePaths says it holds device paths, measure value.toUtf8().size() instead of value.size(). That matches the case-insensitive section rule the writer uses. For files with a mark, where values are not re-encoded, this check is probably just stricter than it needs to be. That is acceptable, because it only skips some inputs and never makes the fuzzer abort on a value that round-trips. The fuzzer should then still abort on any genuine round-trip loss within those bounds.